For large state machines, the Graphviz diagram output is slow to lay out or hard to read, because every graph gets the same graph options no matter how big it is. Big diagrams should get layout settings suited to their size, while small ones stay as they are.

Right now DiagramDotLines writes one fixed graph attribute line built from DiagramGraphOptions. Node and edge options come from their own constants. Nothing depends on the size of the machine, so a diagram with many states and many transition labels is laid out exactly like a tiny one. Size is not just the node count. Each edge in g.edges carries a list of labels, and each label is a row of text the layout has to place. So I count the total labels across all edges, pass that together with g.nodes.size() to LargeDiagram, and when it reports a large diagram I append LargeDiagramGraphOptions to the same graph [...] line after a comma.

I append to the existing line rather than swapping in a separate option set. That way the base options always apply, and small diagrams produce exactly the same output as before. LargeDiagram and LargeDiagramGraphOptions still need to be defined where the other diagram constants live, with a threshold on both counts. Tests should check that a small machine's graph line is unchanged. They should also check that a machine over the threshold gets the extra options, comma-separated, inside the single graph line, and that a machine with few nodes but many edge labels counts as large too.